The ezdxf read-back test builds its own list of named sample drawings ("every", "empty", "template", "layers", "blocks", "fractions"). Other writer tests need the same set, so it should live once in the shared sample drawings rather than be copied into each test.

Today the ezdxf test in the independent-readers file builds its list of name/drawing pairs inline. It uses EveryClassDrawing, an empty DXF_Object made with an empty name, BuildStationTemplate, LayersDrawing, BlocksDrawing and, probably, FractionsDrawing. That test file is also being slimmed: the command running and number dumping move out to shared helpers. The drawing list belongs beside the drawings themselves, so other writer tests can walk the same set without copying it and the set cannot drift between tests.

I'll put a function in the sample drawings source that returns a vector of string and unique_ptr<DXF_Object> pairs. It has to return fresh drawings on every call, because the pointers are unique. The source now includes the station template header for BuildStationTemplate. The header needs string, utility and vector, plus a comment listing the short names, since tests key output files by them. The ezdxf test then just calls it. A test should check that all six names are present and that every drawing still saves and reads back as before.